Today game metadata and rules factories live in two places: a catalog lookup and a separate registry lookup that returns a pointer. The flat games directory also mixes per-game rules with shared table widgets. The bench and test code should move to one catalog that is the single source for both metadata and rules, under the new directory layout, and still open every game the same way.

This benchmark builds a GameForm from two separate lookups. GameCatalog::byMenuName supplies the game's metadata, and GameRegistry::rulesFor supplies the rules factory, which it returns as a pointer that I dereference. Those two lookups can drift apart, and the pointer deref quietly assumes the registry knows the name. Once the catalog owns the rules factory too, GameCatalog::rulesFor hands back the factory by value. The call site then just passes it along with no star. The catalog header moves to catalog/, the table widgets (cardtable, gameform, mousegestures, and the registry header that remains) move to table/, and the line rules move to games/line/. The include list changes to match, and games/tablemotion.h stays where it is.

The same edit applies to the other benches and tests. Those that iterated RulesRegistry::all switch to GameCatalog::all, where menuName is now a UTF-8 char pointer rather than a QString, so they pass it directly as the row name and convert it for the QString column. A test should confirm that every catalog entry yields a usable rules factory. The existing all-games loops already check that every game deals and plays.